Events come only from the plain system log, which the follower reads pass by pass. Another source, probably the journal, should be able to feed the same line rules and judge in the same way whether it may continue after what it already read. Today the piece-splitting and the "nothing handled could count again" test live privately inside the follower, so a second reader would have to copy them. The caller also cannot tell when the log file could not be opened. It should learn this so the user can be told, and the follower's behaviour should otherwise stay as it is.

The follower keeps its own state for the next pass. It stores five characters of the current-time text, taken from columns 4, 5, 6, 8 and 9, which give month and day. It also stores a copy of globalhour, globalminute, globalsecond and globaldate. At the next pass, may_go_on continues from the stored offset only when all of these hold: the device, inode and size still fit, the date key and the last-seen copy are unchanged, handled_lines_may_count_again(now) is false, and the tail is still there. Separately, hand_over_pieces cuts the buffer into pieces that end at a newline or run kLogPieceLength characters, and passes each piece to handle_log_piece.

None of this logic is tied to a file. Any reader that hands lines to the rules needs the same splitting and the same test for whether it may resume. I want a second reader next to this one. So the splitting moves to the line-rules side as handle_log_pieces, with the same body. The date key and the last-seen copy become a single ReadMark there, taken by take_read_mark and checked by read_mark_holds. read_mark_holds also includes the handled_lines_may_count_again check, so no reader can forget it. I prefer this to exporting the follower's helpers, because the rules themselves define what "already handled" means. They own globalhour and the date columns, so the mark belongs with them.

The combined check compares the whole struct with memcmp. That is sound because every member is a char array, so no padding can differ. Followed now holds one mark, value-initialised, in place of the two fields. Its contents do not matter until known is set. may_go_on keeps tail_still_there as the last condition, so the file is read for the tail only after the cheap checks pass, as before. The checks before it have no side effects, so folding the date and last-seen tests into one call changes nothing about when a pass starts from zero.

For the caller, follow_system_log now returns a bool. It gives false when the file cannot be opened or fstat fails; in both cases it touches no state, which fits the header's promise that everything stays as it was. It gives true after a walk, even a short one. The header comment needs to say this. The code that calls it will probably go through a wrapper that reads both sources and reports when there is no access. That caller should take one clock reading and use it for both the current-time text and whatever else needs the time, so the two sources agree on what "now" is. All callers and the declaration have to move to the new return type.

An edge case to keep: a pass on a new date, or after anyone has changed the last-seen time, must still re-read from offset zero. So must a pass where the last-seen time has today's date but an empty hour. The new mark covers all three exactly as the three separate checks did. A failed open must not reset offset or tail, so the next readable pass still resumes.

For tests, the existing differential test against the reference watcher should pass unchanged. Its random line generator is worth sharing with a future journal test. I would add checks that a missing path returns false and that a later pass still continues from the previous position. I would also check that a readable file returns true, and that changing the date or the last-seen time between passes still forces a full re-read.